Inputs that are float64 and C-contiguous are read in place, even when their data pointer is not aligned for a double. An example is a view taken at an odd byte offset into a bytes buffer. Reading such memory through a double pointer is undefined behaviour. Misaligned inputs should be handled the way numpy handles them: work on an aligned copy and give correct results. If no aligned array can be obtained, the user should get a clear TypeError.

Right now InputArray's constructor tries a no-convert nb::try_cast into array_. If that fails, it runs the value through convert, which calls numpy.asarray with float64 and C order, and casts again. A strided, wrong-dtype or non-contiguous input goes through asarray and comes back as a fresh, well-aligned buffer. An input that is already float64 and C-contiguous passes the first cast no matter where its data starts. So an np.frombuffer view at an odd offset, or a similar view, hands array_ a pointer that is not a multiple of alignof(double). Later code reads it as double, and that is undefined.

I check the pointer after the cast succeeds instead of trying to reject such arrays earlier. asarray alone would not help either, because it returns the same array when dtype and order already match. So when the data is misaligned I call numpy.array with copy=True, float64 and C order, which forces a new allocation. numpy allocates that buffer aligned. This path applies to both the pass-through case and the converted case. I hold the source array in an nb::object named source so its lifetime matches the use of array_; the constructor's end is not visible, so I should check how array_ is kept alive there. After the copy I cast again and check alignment again. If either fails, I raise a TypeError saying the argument could not be read as an aligned float64 array, so nothing ever silently reads unaligned memory.

A test should build a misaligned view, for example frombuffer over bytes sliced at offset 1. It should assert that the data pointer modulo 8 is not zero, and that results match an aligned copy of the same values. A second test should confirm that aligned inputs are still used without copying, if that is observable.